When the program ends while a command is still working on the database, such as a long import, the end only releases the connection if no command holds it at that moment. Otherwise the process just exits, as if it had crashed. Changes that command already committed can then stay in the write-ahead log beside the file instead of being folded into it. If the file is later moved, it lacks those changes. If another file takes its name, it receives them. The end should stop a running command the way Stop does, give it a bounded wait to let go, and then close properly. Separately, switching databases should find out whether the open database can be let go of before anything on disk is touched.

Today `close_database_at_exit` stops any fold, tries the connection lock once with `try_lock_even_if_broken`, and gives up at once if a command holds it. A busy command is simply cut off by process exit, and whatever it committed stays in the log at the file's name. The fix has to reach that command. The program already has a cancellation path for the Stop button, so I'll pass a `CancellationState&` into `close_database_at_exit` and call `request()` on it only when the immediate try fails. Then I wait with `try_lock_for_even_if_broken(wait)`. The wait defaults to a public constant of 5000 ms, which keeps tests free to use a short one. I log when the end starts waiting. If the lock still isn't free after the wait, I log a warning saying committed changes may be left in the log, and keep the old behaviour of answering no lock. I don't want to block indefinitely: a command that ignores cancellation must not hang the exit. The header comment should say that the close goes through `sql::Connection::close`, which cannot refuse.

The switch side has a related gap. `set_database_path` took a `std::function` callback so pages could be told of the switch before the lock was released. For creating a new file, though, the caller needs to hold the connection lock across two steps: first learn whether the current database can be let go, then change the disk. So I'll add a `ConnectionLock::check_let_go` that fails exactly as `let_go` would but closes nothing, using `sql::Connection::prepare_close`. I'll also add an overload of `set_database_path` for a caller that already holds the lock. With that overload the callback is unnecessary. The command code can call it and then emit the change event while it still holds the lock, so I'll remove the `std::function` parameter and the `<functional>` include.

Edge cases: if the guard is already null, `check_let_go` returns success. The contract is that, while the lock stays held, a later `let_go` succeeds. On the exit path, cancellation should be requested only when someone actually holds the lock, so an idle exit doesn't set a stale flag.

Tests should pin down three things. An exit while a command holds the lock requests cancellation and takes the lock once the command lets go. An exit whose holder ignores the request returns nullopt after the wait. Creating a database whose current file cannot be let go touches nothing on disk. Stop handling inside imports, between files stored again, is probably worth covering too, since the exit now relies on it.